The ASCII-only lower-casing used to compare project keys, file extensions, library names and paths without regard to letter case is written out separately in several places. These copies can drift apart. One shared helper should do it, so every case-insensitive comparison folds letters identically.

Today the file system code and the inventory code each define a private `Lower` in an anonymous namespace. The line parser's `SplitLine` lower-cases `kv.key` in its own loop, and `ReadChosenFile` lowers the extension in place when `extensionCase` is Any. All four fold only 'A' to 'Z' by OR-ing 0x20 and leave every other byte as it is. That matters because keys and names may carry code-page bytes that must pass through unchanged.

I put one inline `AsciiLower(std::string_view)` next to `EqualsIgnoringCase` in this header, which gains `<string>`. It returns a new string rather than working in place, so it drops straight into `FileKey`, `KnownLibrary`, `IsSourceExtension` and the map lookups. I deliberately avoid `std::tolower`, because it is locale-dependent and could change bytes above 0x7F. Callers that do not include this header yet need it added, as the inventory does. A test should pin mixed case, non-letters, high bytes unchanged and the empty string.